Scans come only from a scanner plugged into this machine. Users want to scan barcodes with a phone instead. The scan window should let them turn on "Receive Scans From a Phone", pick which of the machine's addresses and which port to listen on, and see the link to enter in the phone's app, as text and as a QR code. They should also be able to get a new link when they want one. Their choice should be remembered between sessions.

The Qt scan window header today declares the line, the table, the Send and Save As buttons and the Mute box, with one clicked signal for muting. The abstract ScanWindow interface is gaining setPhoneChoice and showPhoneLink, so QtScanWindow must override both. It needs members for the phone check box, an address combo box, a port spin box, a label for the link, a label for the QR code, and a "New Link" button. That means forward declarations for QComboBox and QSpinBox. I'm adding a phoneClicked(on, address, port) signal, so ScanMode gets the user's current address and port at the moment of the click and doesn't have to read widgets. I'm exposing phoneBox() and newLinkButton() accessors in the same way as muteBox(), so the wiring code and tests can reach them.

Edge cases: an empty address in setPhoneChoice means the window's first entry, which is loopback. That way nothing is reachable from the network by accident. An empty URL hides the link. The new check box, button and link label must not take focus from the scan line. Tests should check that clicking the box emits the chosen address and port, and that showPhoneLink with an empty string hides both labels.